The whole-file read benchmarks give numbers nobody can act on. Plain and scrambled ReadAll are timed alone, and a separate raw read() benchmark covers only the plain file. So the scrambled read has no baseline. Even the plain one has to be compared by hand across separate runs, where cache state and noise differ. I want each ReadAll benchmark to report how it does against the cheapest honest way of doing the same work, timed in the same run. For the scrambled file, that baseline must include undoing the scrambling. Then regressions in the disk-file layer show up as a ratio rather than a guess.

Today ReadAllOf opens the file through CGDiskFile, calls ReadAll into a reused CGByteBuffer, and reports bytes per second. It does this for both the plain and the scrambled file. BM_RawRead is a separate benchmark. It open()s and read()s the plain file into a vector of kFileBytes + 4 and reports its own throughput. Nothing ties the two together. The scrambled case is worse off: its floor would have to count the header bytes and the unscrambling pass, and nothing measures that.

Other benchmarks here already use bench::CRatio. It runs two lambdas each iteration and reports engine / floor. That is the shape I want, so I'll fold the raw read into the ReadAll benchmarks instead of keeping it standalone. The new helper, ReadAllBeside(state, path, scrambled), runs ReadAll as the first lambda and the floor as the second. BM_RawRead goes away, along with its BENCHMARK registration.

For the floor, I'll pull the raw read loop into a small helper. It opens with O_CLOEXEC and reads until the buffer is full, EOF, or an error, then returns the byte count, or 0 if open fails. The buffer is sized to the file, which means kFileBytes plus GetScrambleHeaderSize() when scrambled. A mismatch between the count and raw.size() then signals failure, with no magic "+ 4".

For the scrambled case, the floor also XORs the content after the header with a repeating key of kScrambleKeySize bytes. The loop walks in key-sized chunks and clips the last chunk with std::min, so the file size doesn't need to be a multiple of the key length. That needs <algorithm>. The key bytes are arbitrary and made up locally. The floor does not check the header or produce correct plaintext; it only does an equal amount of simple work. I'm not reproducing the engine's real scheme, just its cost shape. For plain files the loop condition skips the XOR entirely.

On errors: the old code called SkipWithError inside the loop. Inside CRatio's lambdas I can't return early cleanly, so I'll accumulate an ok flag across runs and check it after the loop. I'll also check that buffer.GetSize() equals kFileBytes, which catches a ReadAll that "succeeds" but leaves the header in place or returns the wrong length. Only then do I report the ratio and set bytes processed. I need to be careful that the ok update evaluates the read before folding in the old value, so a read is never skipped by short-circuit. Both lambdas keep DoNotOptimize on their buffers.

The file comment at the top needs rewording to describe the pairing. I'll add a comment on ReadAllBeside stating what ratio means. The CRC benchmark elsewhere is being dropped because the engine's CRC-32 is now zlib's own, and that is unrelated to this file. For verification, both benchmarks should run without skipping and report a ratio counter. The scrambled run's buffer size should equal kFileBytes, confirming the header is stripped. A broken path should produce "a read failed" rather than a silent ratio.